When a Bellcore trace (GR-196 or SR-4731) is re-analysed, its event table gets replaced, but the link totals stay as the file had them. Those totals are the end-to-end loss, the optical return loss and their markers. What is shown and what is saved then disagree with the new events. The totals should follow the newly found table. M600 files have no such totals.

At present ReplaceEvents takes only the event vector. It deletes the old events, adds the new ones and clears the selection. The analysis result also carries endToEndLoss and opticalReturnLoss, but those values never reach the file's key-event block. A saved Bellcore file therefore keeps stale totals and markers next to a new table. I will pass the whole CAnalysisResult to ReplaceEvents and update all three callers: the CLI AnalyzeOne, OnAnalyseTrace and AnalyseArrival. A GR-196 or SR-4731 signal then gets its totals set at the precision the file stores them in. The markers become the first and last event positions, converted to the nearest stored time unit, the same way event records store them. A total that is not finite, such as return loss without a backscatter coefficient, keeps the file's values. With fewer than two events, nothing changes.

The SorAnalyze test should check, for non-M600 inputs, that the written-back records give end-to-end loss and ORL within 0.001 of the analysis JSON. It should also check that marker 2 equals the propagation time of the last event.